The desktop program decides when to stop drawing its wallpaper from the X window stack, and it gets this wrong in two ways. Windows that can be seen through are treated as if they hide what lies under them. These are translucent windows under a compositor and shaped windows with holes. The wallpaper then stops drawing while it is still visible. Any window that exactly fills a display also counts as a full-screen program, and on a display without a panel a maximized window does that. Drawing should stop only when the wallpaper is truly hidden, or when the active window is really in the full-screen state.

Right now `fully_covered` collects the rectangle of every viewable, non-override-redirect, non-ignored window stacked above the wallpaper's window. It asks `rect_covered` whether those rectangles tile the target. `fullscreen_present` takes the list of display rectangles. It returns true if the active window is in the full-screen state, and also true if any viewable, non-desktop, non-override-redirect window's rect equals a display exactly. The second rule misfires. A maximized decorated frame on a panel-less display matches the display exactly, so an ordinary maximized window reads as a full-screen program.

For full-screen detection I will drop the display-match rule and the `displays` parameter entirely. Only the active window's full-screen state counts, and I check `stack.active` up front, since with no active window nothing can qualify. A covered display still stops drawing through occlusion, so losing the geometric rule costs nothing. I could keep the rule and try to tell maximized windows apart, but that needs window-manager hints we do not model. The state flag already says what we mean.

For occlusion, each window above needs an opaque region in place of its bare rect. I add two fields to `StackWindow`. One is `translucent`, for an alpha visual or an opacity below opaque. The other is an optional `shape`, the bounding region in root pixels, present only when it differs from the whole rect. `opaque_region` returns nothing for translucent windows, which win even when a shape exists. It returns the rect when there is no shape. Otherwise it returns each shape rectangle clipped to the window rect, dropping empty pieces, so a shape that reaches past its window hides nothing beyond it. An empty shape hides nothing. `fully_covered` then pushes these pieces instead of `it->rect`. The existing `rect_covered` already handles many-piece covers.

The X11 side has to fill these fields. It reads each child's geometry border and depth. It reads the opacity property, which probably also has to be tracked for change events. It queries the SHAPE extension for bounding rectangles, which are relative to the inside corner of the border, so they are shifted by `outer + border`. A single rectangle equal to the outer rect means unshaped and becomes `nullopt`. The connection also needs the opacity atom and the shape event base recorded up front, so that changes to either trigger a re-read. How those events feed `take_changes` still needs a look.

Tests should pin down several occlusion cases. A translucent window over the wallpaper does not cover it, even beside an opaque half. An opaque window beneath a translucent one still covers. A shape with a hole does not cover unless an opaque window fills the hole. A whole shape split into pieces covers. A shape larger than its window counts only inside it. An empty shape covers nothing, and translucency beats a full shape. For full-screen detection, the tests cover a full-screen active window, also named by its frame id, also filling its display exactly, and also translucent. They also cover cases that must now be false: no active window, an undecorated display-sized window, a maximized window, a window spanning both displays, and minimized, override-redirect and desktop-type full-screen windows.

The old test built a minimized full-screen case outside the table. I will fold that into the table and remove the `displays` vector the old signature needed.